File-scope constants in the platform code use a mixed naming style. Here the stack-frame limit uses a k-prefixed camel-case name, and the compression helpers do the same. We want these constants named in upper snake case so they match the project's preferred style. Behaviour must stay exactly as it is.

In this file the stack-walking code caps frame capture with a constant named kMaxFrames, set to 64. It is used in three places: as the loop bound in trace_from_context, as the size of the frames array in stack_trace, and as the frame count passed to RtlCaptureStackBackTrace. The compression wrapper follows the same k-prefix pattern with kFormatXpressHuffman and kMinWorkspaceBytes. The goal is one naming convention for constants, so I am renaming these to upper snake case: MAX_FRAMES, FORMAT_XPRESS_HUFFMAN and MIN_WORKSPACE_BYTES. The values and types do not change.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename only has to touch its uses in this file. Keeping it a named constant, rather than writing the literal 64 in place, keeps the array size and the capture limit tied together. A quick check is still worthwhile: a macro named MAX_FRAMES from a Windows header could collide with the new name. A build plus the existing crash-trace output is enough to confirm that nothing changed.